When a date or date-time filter parameter is filled from text, only the regional form people type (like "7.3.2026") is read reliably. Accounts keep their dates in ISO 8601 ("2026-03-07", "2026-03-07 12:00:00"), and those values should bind to the same date as well. The test for setting parameters from text should cover both forms.

Today SetParamFromText turns ftDate and ftDateTime text into a TDateValue by calling StrToDateTime alone, so it goes by the regional format settings. A value copied from an account is ISO 8601, which that format probably does not read, or reads wrongly. The fix is to try ParseIsoDateTime first and fall back to StrToDateTime when it fails. That keeps typed input working. I am not switching to a different regional format, because ISO is a fixed shape that is easy to detect and cannot be confused with the day-month-year form.

In this test file I am adding cases to the SetParamFromText table. "7.3.2026" and "2026-03-07" as ftDate must both give EncodeDateTime(2026, 3, 7). "2026-03-07 12:00:00" as ftDateTime must give the date with hour 12. The typed case depends on day-month-year settings, so the test sets up a DayMonthYearDates guard, and it needs the DateTime header for EncodeDateTime.